When a number, date or time is cast to a character or binary type, the conversion starts from a 64-byte text buffer. That is shorter than the longest text such a value can produce. The first attempt should always have room for the full text, so these casts work in a single pass.

In rcExpCast, a cast to a character or binary type picks a starting capacity. If the input is itself character or binary, the capacity is twice its length plus one. Otherwise it is a flat 64. A for(;;) loop then performs the conversion. It probably grows the buffer and tries again when the text does not fit, but I still need to check that. Either way, 64 bytes is a guess that the text of some numeric or datetime values can exceed, for example a long decimal or a double written out in full. That costs a retry at best and a cut value at worst.

I could make the loop grow the buffer more aggressively. But the real issue is that the starting figure is arbitrary. A named constant, kNumberTextMax = 160, documents the intended bound and gives the non-text path one fixed size, which is cheap. I still need to confirm that 160 covers every numeric, date and time formatter. The character and binary input path stays the same. A test should cast the widest values of the numeric and datetime types to VARCHAR and check that the full text comes back without truncation.